When a GIF's first frame decodes to no picture at all, the thumbnailing path treats it the same as a size mismatch. It falls back to decoding the whole logical screen, which is bound to fail the same way, but only after Qt has allocated and filled the entire screen. Fuzzed GIFs of a few bytes took seconds each this way. Such GIFs should be refused at once as unreadable.

Today gifFirstFrame copies the first frame into a small GIF sized to the frame, reads it with a QImageReader over a buffer, and returns std::nullopt whenever the result's size differs from the expected screen. A null image has a different size, so it also gets std::nullopt. The caller then decodes the full canvas "as before". That canvas decode uses the same colour table and LZW codes, which the copy keeps byte for byte. The failure does not depend on where the frame sits or how big the screen is, so the full decode cannot succeed. It only costs time, because Qt allocates and fills the whole screen in one step that no bound on decoding can interrupt.

So I want to distinguish the two outcomes. For a null frame I return an empty QImage, meaning "refused, no picture". A real size mismatch still returns std::nullopt to keep the fallback. Callers probably already treat a null QImage as a failed decode, but that needs a check. I'll update the function comment to explain why refusing is sound. A test should pin down that a tiny GIF with a broken first frame on a huge canvas yields a null image quickly. It should also show that a well-formed GIF still decodes and a size-mismatch GIF still falls back.